When the service and the pairing command both start on a PC that has no identity yet, they can race to create it. The result can be a key from one program beside a certificate from the other. Identity creation should happen once, and every program starting together should end up with that one stored identity. A test needs a way to start several processes that each make or load the identity and report its fingerprint.

The helper program net_peer only knows "dial" and "listen". Each of those takes seven arguments, including ping and silence timings, and prints link events. To check in a test that concurrent creation settles on one identity, I need separate processes, because the race is between programs, not threads. So I give net_peer an "identity FOLDER" mode. It calls Identity::loadOrCreate with the role "pc" and prints the fingerprint as hex, or fails with the error. I check for it first, when there are exactly three arguments, so the existing usage check for dial and listen stays the same.

The fix itself lives in loadOrCreate: a lock file in the folder, and a re-check for the certificate after taking the lock. The test starts four of these processes on one folder. It expects one distinct fingerprint, matching Identity::load. It also uses openssl to check that the stored key's public half equals the certificate's.